Drop the "good enough" early stop from palette building. At present the palette may come out with fewer colours than the limit allows, because splitting stops once pixels lie close enough to their colours on average. That stop saves little and costs quality, especially for the first frame's palette, which becomes the global table. The palette should use the full colour budget, limited only by how many distinct colours the pixels actually have.

Today TPaletteBuilder::Build takes a goodEnough argument and passes it on to TWuQuantizer::Quantize. There, goodEnough is scaled by the total weight into a threshold. The loop keeps a running total of the boxes' variances and stops cutting once that total falls to the threshold. So the box stage can return fewer colours than maxColors allows, even when more would fit. The frame fitter feeds in quality_.PaletteError. I want the palette to always fill the budget. Box count is then bounded only by wanted and by a zero-spread box, which still breaks the loop. After that, `passes` of k-means refine the colours.

I am removing the parameter outright rather than defaulting it to zero. Its zero default already meant "cut until maxColors", so keeping it would leave a misleading knob in place. The running total goes away with it. Quantize loses its extra argument, and both header comments need rewording. The caller in TFramePaletteFitter stops passing PaletteError. I also want the first frame, whose palette becomes the global table, to get more refinement passes than later frames. Whether PaletteError is still used anywhere else needs a look. A test should pin that a histogram with many distinct colours yields exactly maxColors entries. It should also pin that a histogram with fewer distinct cells still yields fewer.